The call history list on the home screen has several visual and accessibility problems. The welcome cards shown when there are no calls are plain clickable widgets. Screen readers do not treat them as buttons and do not read their subtitles. The Enter key does not activate them, and they show no focus or pressed state. The history rows do not track the list's width when the window resizes. The long-press and right-click options menu opens wherever the pointer happens to be. The screen should use the app's shared icons and styled scroll bars like the rest of the UI.

Right now WelcomeCard derives from QWidget. It carries a std::function onTap that mouseReleaseEvent and keyPressEvent call for Return and Space. It builds its look from a QLabel holding a pre-painted disc pixmap and an arrow QLabel, and it styles itself with a stylesheet. Because it is not a button, assistive tech sees a generic widget with only an accessible name. It also never paints a focus ring or a pressed shade, and the numeric-keypad Enter key does nothing. I want it to be a QAbstractButton. That gives it clicked(), Space handling, isDown(), and the button role all for free. I'll set the title as text() and the subtitle as the accessible description.

Because QAbstractButton has no painting of its own, I'll draw the card myself in paintEvent. That means a rounded rect in palette Base, darkened slightly while isDown(), with a Highlight stroke when it has focus. The 44-pixel badge circle and the chevron also get painted there, through icons::paint, so the badge and arrow QLabels go away. The layout's left margin then has to grow by the badge width plus spacing, and I'll reserve room on the right for the chevron. I'll also set a minimum height so the badge never gets clipped. The heading and subtitle labels must become transparent for mouse events, or they would swallow presses and the button would never see them. Fonts and the muted subtitle colour move from stylesheets to QFont and QPalette, which fits the theme. keyPressEvent only has to map Return and Enter to click() and hand everything else to the base class.

With clicked() available, the addCard lambda no longer needs closures. It can take a pointer to a CallHistoryList signal and connect clicked straight to it. That is simpler, and it keeps the Q_EMIT calls inside the class.

For the list itself, CallHistoryTile::sizeHint returns option.rect.width(), which records whatever width the view had when it laid out. I'll return width 0 instead and let the view stretch the items. The list gets setResizeMode(Adjust) so it relays out on resize, and I'll turn the horizontal scroll bar off so nothing scrolls sideways. Both scroll areas get styleScrollBars to match the settings page.

The options menu currently pops up at the press point. That is the long-press position or the right-click global position. I'd rather anchor it to the row: at the row's top, near its right end, and clamped so it never starts left of the row. For that I need a rowRect helper that maps visualRect to global coordinates, and I need the menu's sizeHint before popup. With this, showOptions loses its position parameter, so both callers in the long-press timer and the right-click branch of eventFilter change. The header declaration has to change too. Menu icons switch to icons::icon with named glyphs, and the stylesheet gets padding that suits icons. The old home_icons include goes, and its remaining use in the tile's call glyph becomes icons::pixmap.

Tests should check several things. Clicking a welcome card, and pressing Enter or Space while it has focus, each emit the matching signal exactly once. The card's accessible description equals its subtitle. The menu's top-left lies inside the row's rect whatever point was pressed. After the list widens, a tile's visual rect spans the new viewport width.